The bare-insert benchmark times only the voucher rows a load stores. A real load also adds each voucher's PIN and serial keys to the register of PINs, so that a PIN is stored once. The benchmark should be able to time those register inserts in the same transaction as the rows, so the cost of uniqueness shows up in the measurement.

Today BareInsert opens the database, begins a transaction, inserts each BareTable's packed rows, commits, and returns the seconds from BEGIN to COMMIT. It can also report processor time through cpuSeconds. Nothing in it touches PinRegister or SerialRegister, so the benchmark leaves out the keys a real load writes. Per the loader's own notes, those keys go in sorted, so each page is walked once. I want a KeysOf helper that builds the keys from the batch and vouchers: PinKey per PIN, SerialKey per network and serial, each list sorted in the register's order and turned into bytes, plus the batch's indexrt. BareInsert then takes an optional pointer to these keys and inserts them after the rows but before COMMIT, so they are timed together. The pointer defaults to null, so the old callers and their timings stay as they are.

Sorting in KeysOf, before the transaction starts, keeps the sort cost out of the timed span. The benchmark's bare child has to cut vouchers and build tables the same way for both paths, and it takes an optional base database whose register already holds older keys. For that, the PIN file writer gets a starting line, so a second file's PINs and serials are all new. Tests should pin down three things. A keyed insert adds one row per voucher to each register. Duplicate keys make the insert fail with the engine's error. A call without keys behaves as before.